The account command test suite has grown past what it should hold. Alongside the tests for what a confirmed Delete removes, it also holds the Merge scenarios (folding items at any depth, and keys that differ only in letter case) and the check that a declined Delete changes nothing. These cases are to leave this suite, probably because their coverage is being kept in another place. The fixture should then focus on the delete-removal cases and keep no helper code that nothing uses. This keeps the suite small and stops the same behaviour from being checked in two places.

Right now AccountCommandsTest has three tests I'm dropping. MergeFoldsEveryKindOfItemAtAnyDepth runs "Merge;E01;;A100;B200" and checks the export against before_ with E02 erased, E03's location fields rewritten, and several items rekeyed to Acme/A100. KeysThatDifferOnlyInLetterCaseAreDifferentAccounts checks that merging with "b200" touches only E15 and erases E07. DeleteAnsweredNoChangesNothing feeds "n\n", "" and "yep\n" to a Delete prompt and expects status 1, the exact confirmation text on stderr, and an unchanged export. The static Rekey helper exists only to build expected items for the two merge tests.

When those tests leave, Rekey has no callers, so I remove it as well and don't leave dead code in the fixture. Before that I need to search the file for any other use of Rekey. I also have to check whether Props is still used by the remaining tests or the fixture setup; if Rekey was its only caller, it can go too. The same goes for exported_before_: the declined-delete test read it, and the remaining tests may not. If nothing else reads it I should drop it, or the fixture carries a member it fills for no reason. I'm keeping before_, Export, ItemsOf and LogLines because DeleteRemovesExactlyTheItemsOfItsKey and the tests after it probably still use them.

The risk is losing coverage. The case-sensitive key rule, merging at any depth, and the fact that a declined prompt aborts with status 1 and leaves the store untouched are all behaviours worth keeping under test. Before I finish, I want to confirm that another place (probably another test file) covers these, including each answer that is not "y": "n", an empty line and "yep". Once the tests are gone, the suite should still build and the remaining delete tests should pass with the fixture unchanged in every other way.